The numeric fields in the registration editor windows (tempo, voice volumes, accompaniment volume, accompaniment part volumes and song volume) are plain Qt spin boxes. They do not behave like the rest of our custom entry controls, and they feel inconsistent when a user types or steps through values. We want every numeric field in the Edit Entry window, and in the related editor panel that has the same volume and song volume controls, to use the project's own numeric input control. All number entry across these editors should then look and behave the same way.

Today the Edit Entry dialog header forward-declares QSpinBox and keeps raw QSpinBox pointers for several fields: tempo_, the volume field in each VoiceRowWidgets entry, accVolume_, the volume field in each PartRowWidgets entry, and songVolume_. The companion panel header keeps the same kind of pointers for its voice-row volume and its songVolume_. The Edit Entry window's layout source includes QSpinBox to build its fields. All numeric entry in these windows therefore goes through stock spin box behaviour, which is the inconsistency I am fixing.

I am switching the members to a project-level NumberBox type, forward-declared inside namespace tombrel so the headers stay light, and dropping the QSpinBox forward declaration. The layout file will include "ui/NumberBox.h" in place of <QSpinBox>. I am not subclassing or styling QSpinBox in each place, because one shared widget keeps the behaviour in one spot and both editors pick it up at once. Because the member types change, every site that builds these controls, connects their signals, or reads and writes their values in the .cpp files needs a look. Signal names and the value getters and setters may differ from QSpinBox's, so I have to check each connection rather than rely on the compiler to catch everything.

Edge cases are the ranges. Tempo and the volumes each have their own minimum and maximum, and those need to carry over exactly. A test should check that loading an entry fills each box with the stored value, that edits write back the same number, and that values outside the range are clamped or rejected as they were before.